Our own Apple Lossless encoder for 32-bit integer input accepts only mono or stereo, and anything wider is refused as an unsupported format. So a 5.1 or 7.1 stream of 32-bit samples cannot be written as Apple Lossless, although the format itself carries up to 8 channels and shallower depths already encode 5.1. The 32-bit path should accept 1 to 8 channels, lay them out in the format's usual element order with the centre first, and decode back exactly. It should still refuse more than 8 channels.

Today the encoder treats a packet as a single element, either one channel or a pair, covering all of mChannelCount. kMaxChannels is 2. writeUncompressed and writeCompressed both read every channel from 0 and end the packet themselves with sWriteEnd. That whole-packet view is why the limit sits at two: there is no idea yet of several elements in one packet.

I'll keep the per-element machinery and run it over slices of the channels. The two writers will take a first channel and a channel count instead of assuming the whole frame, and the compressed path's high buffer only ever needs two channels. A per-channel-count table gives the element layout, in the stream's channel order with the centre first: mono is a single, stereo a pair, 5.1 a single, two pairs and a single, up to {1,2,2,2,1} for eight channels. sWriteEnd moves out of the element writer, because the end belongs to the packet after the last element. Each element then keeps its own choice of shifted bytes, predictor, or uncompressed form, and is concatenated into one writer, which needs a way to append another writer's bits, including its pending partial byte. The header comment and the create() comment must now say elements, not the packet, and 1 to 8 channels.

Tests should pin this down. A 32-bit 5.1 case should round-trip exactly through the lossless-encode test. The refusal test should move from three channels to nine. The CoreAudio codec wrapper tests that called 32-bit ALAC unencodable need updating, and their FFmpeg check should compare s32le samples, shifted down to the stated depth, so that 32 bits is checked exactly.